The sound channel table is one process-wide global, so pending channel instructions and player assignments carry over between game sessions and cannot be isolated in tests. Each session should own its own channel table, starting with nothing pending and channel i served by player i.

Right now the header declares SoundChannels(), which returns a reference to a function-local static table. It is set up once with each channel's Player set to its own index, and nothing ever resets it. ReadChannelRows merges rows straight into that static. Frame loading, the audio code and the action code all reach the same table, so a second session or a test inherits whatever an earlier one left pending. The same pattern shows up in AutoJumpSettings and the sound player set, which are moving into the session as well.

I'll turn the accessor into FreshSoundChannels(), which returns a new table by value. ReadChannelRows will then take the table it should merge into as a parameter. The frame reader will pass session.Audio.Channels, and GameAudio will keep its own Channels member instead of calling the global. I'm passing the table explicitly rather than having the function reach a session global, because that keeps the function easy to test.

The merge rules themselves don't change. An Action source always takes the row. A Frame source takes it only when the command is above 1 and the pending command is below 2, or when the file name is non-empty and the pending one is empty. Rows beyond kSoundChannelCount are still skipped.

Any other caller of ReadChannelRows, probably the action and obsolete-block readers, needs a look and must pass its session's table. A test should check three things: a fresh table maps player i to channel i, a Frame-sourced row does not override a pending Action row in a caller-supplied table, and two tables stay independent.